The experiment command can run the dynamics (random-swap, roth-vande-vate, best-response), but it always starts them from the same matching and resolves blocking pairs in the same way. Users cannot ask an experiment to start from the men-optimal or women-optimal matching, or to always take the lowest blocking pair. analyse already has --start and --order. Experiments should accept them too, with the values that make sense when every run draws a new instance. Wrong values should be refused with a clear explanation. The help should describe both options and say which statistics cover only the stable runs.

Today the experiment command checks its dynamics options one by one and exits with status 2 and a one-line message when they are wrong. An example is "--max-steps limits the dynamics: give --dynamics too." The tests here list these cases as BadExperiment rows: a name, the arguments, the status and the exact text. A separate test checks that --help names each option. Nothing yet lets an experiment choose where the dynamics start or which blocking pair they resolve next.

I am reusing analyse's option names, --start and --order, so users meet one vocabulary. I am not carrying over analyse's full set of values. A matching file such as tests/fixtures/knuth_start.txt, or a pair sequence like 2:1,3:1,3:2,2:2, belongs to one instance. An experiment draws a fresh instance, of whatever size, every time. Applying one file or sequence to every draw would make no sense. So experiments take greedy, men-optimal or women-optimal for --start, and random or lowest for --order. When someone gives a file or a sequence of pairs, the message says why it cannot work and points them to analyse's own --start or --order. An unknown word such as "highest" gets only the short form of the message, because there is nothing more to explain. Like --max-steps, both options mean nothing without --dynamics, so they share one "give --dynamics too" message.

Other things change with this. The first line of a result file has to record the new options so that a file can be matched to its settings. The defaults, greedy and random, are left out of that line, so files written before these options existed keep the same first line. A first line that spells out a default is then not one of ours. The header parser must also reject a file start there, with the same explanation, and must handle these options alongside --shard. The help text needs "--start S" and "--order O". It also needs wording that some figures are computed over the stable runs only, since a start or order can change which runs end stable.

The tests should pin exit status 2 and the exact message for five cases: a file start, a pair-sequence order, an unknown order, and each option given without --dynamics. They should also pin the new help phrases.